The scanner sources, its benchmark and its tests are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped where the formatter would join them. Every reformat therefore produces noisy, unrelated diffs. Bring these files into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file, three lines are too long for the formatter: the loop in MakeByteClasses that marks "IXVAPixvap" as kKeywordStart, the one-line IsIdentifier, and the single-line Construct enum. Letting the formatter decide the layout breaks the loop body onto its own line and gives IsIdentifier a normal body. The enum does not fit on one line, so it goes one enumerator per line. I keep the enumerators in their current order (IncludePath through TestProcedure) and keep every expression the same, so kByteClasses and all lookups stay identical. I prefer running the formatter over hand-wrapping only the worst lines, because partial fixes would drift again on the next automatic format.

The same pass has to cover the neighbouring files. In the scan handler, the short case labels in FileScan::Handle and SkipConstant collapse onto single lines, and the ReportLoadFailure warning call is rewrapped. The benchmark's string building in Block and the CountingCallouts overrides are rewrapped, and so are the long EntryCase and ProblemCase entries in the tests. None of this should alter semantics. The existing tests should pass without edits, and a formatter dry-run over these files should report no changes.